The editor has no way to check a list's transponders against the scan tables, or to see whether the LNB can receive them. A Check Transponders command is wanted in the Edit menu. It should open a result window that stays beside the list, so bad or unreachable transponders can be found and repaired.

The Command enum ends with RenameChannels. Each command has its role described in the comment block that follows the enum: whose it is, whether it needs a list, and whether it waits for a transfer's end. I add CheckTransponders at the end of the enum so the existing values keep their order. I also give it its own paragraph in that comment. It belongs to the window, and it opens a result window beside the list that stays open rather than a modal dialog. It needs a list. Because its repairs edit the list, it waits for a transfer to finish, the same as Rename Channels. The read-only exports, by contrast, stay available during a transfer.

The rest must agree with that description. The command table needs its menu text and status tip, and needsList in the router has to include the command. MainWindow adds the menu entry next to Import Transponders, dispatches the command, and deletes the result window before the document goes away. The settings store the scan table chosen for each satellite. The router test should pin that the command is disabled with no list open and enabled once a file opens. It would probably also be worth a look at whether a test covers staying disabled during a transfer.